After a batch conversion, a row in the job list keeps only its status image. It loses the outcome code and the file's own log lines, so the user cannot see why a particular file failed. Each row should keep what its last conversion left: the status image, the outcome and that file's log lines. A stopped run should clear these for the rows it did not reach.

Today FinishRow takes the row, the row count, the job, the outcome and the result, and the job list can only be told a status image through SetStatus. The per-file log lines already exist: on the threaded path each row's lines are held back in a string so they can be written in row order. But nothing hands them to the row or the observer. On the single-thread path, ConvertRow returns only the outcome. I am giving FinishRow a LogBlock parameter, passed by value so each path can move its block in. The job list's setter becomes SetResult, which takes status, outcome and log together, so a row never carries a status from one run and a log from another.

On the single-thread path, ConvertRow will fill the block through a capture. A row with a problem returns before capturing, so it stays without lines of its own. When a run stops, ClearResult must reset any row left that has a status or a non-empty log. The threaded path also needs a block per row state, and that still needs a look. Tests should pin down that a failed row carries its lines and outcome, that a problem row has an empty log, and that the rows a stopped run left are cleared even when only their log was set.